The folder watcher tells the main form about added, removed and changed files by sending a raw pointer to its record in the message parameter. Handlers cast that integer back blindly. Reports should carry their own copy of the record, and a message with no record should be ignored instead of read.

The test form in this file, FormRecorder, handles each thread message by reinterpreting m->LParam() as a FileAndPath and copying it into its report list. That only works while the watcher thread keeps its record alive until SendMessageToMain returns. Any message of the same number without a valid pointer would be dereferenced as garbage. I'm giving the watcher an event that carries a copy of the record (FileReportEvent, a TThreadValueEvent<FileAndPath>). Handlers then read it through ValueOf, which hands back null when the event carries no record. I'm doing this instead of keeping the integer and checking it for zero, because a nonzero bare integer still can't be trusted.

In FormRecorder a missing record should not crash and should not pass silently. I record an ADD_FAILURE and push an empty FileAndPath so the rest of the test still runs. The other forms and TFMain::WndProc switch to the same accessor, and the watcher's Report and ReportSettled send through a new SendReport. MainStrip no longer needs its defensive copies, though it is worth checking whether any deferred lambda there still needs one. Tests should pin two things: a report built with a record reaches the handler intact, and a bare message sent with LParam 1 is still delivered but ignored.